When the updater asks the update server whether a build is valid for a device, the caller only gets yes or no. It cannot tell a server that ran out of time from one that refused or rejected the build. The updater needs to report a time-out as a time-out, so that users understand why an update did not proceed.

Today `Updater::_valid_build(serial, build, serverUrl)` answers only whether the server lists the build for the device. The server requests beneath it now bound every request in time and can report through an optional `bool* timedOut` whether a failure came from running out of time. `_valid_build` drops that information. I want to pass it through with the same convention: an optional out-parameter defaulting to `nullptr`. That keeps existing callers compiling unchanged. It also fits how the request layer reports it, whereas a new return type or an exception would force every call site to change. `_valid_build` is static, so the flag is the natural channel.

The definition probably calls `GetBuildList` or `QueryBuild`, and it should forward the pointer. On paths that never reach the server it should set the flag to false. Callers that want to word a time-out differently, such as the `_ask_server` failure text, still need a look. A test should show that a refused connection leaves the flag false and that a server too slow to answer sets it true.